The subtitle code still carries a helper that builds a cue from a video's embedded subtitle track lines, along with its declaration and tests. Nothing needs it any more, so it should go. Dead API keeps the header's includes heavier and the tests doubled for no reason.

The header declares subtitleCueOf, which takes a QStringList of lines, runs each through cleanLine and addLine into a CueText, and returns a SubtitleCue with the English and Chinese parts, start, end and number. It is the only reason the header includes QStringList. The tests use it through oneTrackCue, checking in the two SubtitleText cases that an embedded track's cue cleans up the same as an SRT cue. I believe the embedded-track path no longer calls it, though I should grep the project to be sure before I delete anything.

I'm dropping the declaration, the definition and the QStringList include. I'm keeping the other functions, since parseSubtitles and mergeChinese stay. In the tests I remove oneTrackCue and its EXPECT_EQ lines but keep the oneSrtCue checks. Those still pin down tag, entity and ideograph handling through cleanLine and addLine, which the parsers still use. I also need to check that no file relied on this header for QStringList transitively, and that the tests build.